The script-driven screenshot runner can tap a control that the last snap never showed where it now is. Examples are a find button that has just appeared in the title strip and a control that has moved since the picture was taken. The run still goes through. The board that replays these scripts taps where the picture showed the control, so it misses. The runner should refuse such a tap and tell the script author to snap before tapping.

At present a "tap" step calls tap(name) straight away. The runner finds the control where it is now and hits it, whatever the last snap recorded. snap() already writes each control's place to a JSON file next to the picture, but it keeps nothing in memory. The board works from those pictures and places, so a script that passes here can still fail on the board after the layout changes between snap and tap. The new find button in the main window's title strip makes this more likely, and the search that opens the find field is probably the kind of thing that shifts controls.

I'll keep the places object that snap() writes in m_places. A new tapWhereShown() will compare the control's current rect, as x, y, width and height, with the array stored under its name. If they differ, or the control was absent from the last snap and its entry is missing, it fails with a message that says to snap before the tap. The "look" verb is different. The board finds the control by its picture, not by a stored place, so after a look the place need not match, and I'll track that in m_looked. Only a snap or look step sets m_looked, so a look stays in force across the steps after it until the next snap. That is probably fine because the board matches by picture there.

Scripts that tap right after the layout changes will now fail and need a snap step added first. A test should cover three cases: a tap that matches the snapped rect passes, a tap on a moved or new control fails with this message, and a tap after a look passes.